Closing the Query Name dialog with its frame cannot be told apart from confirming an empty name. The library then saves a record with an empty name, and that record can be neither loaded nor deleted. Closing the dialog without OK should save nothing. An empty or over-long name should be refused with a message.

Today the Ui interface's AskText returns a plain std::string, and a dialog closed without OK gives the empty text. OnLibrarySave cannot tell this apart from an OK with an empty field, so it stores an empty name. The existing test even records that the empty name is listed first. I want AskText to return std::optional<std::string>, with nullopt for "closed without OK", as ChooseSaveFile already does. A sentinel string would not work, because any string could be a real answer.

Every implementer has to follow: GtkShell, GtkDialogs, ScriptedUi (an exhausted script returns {}, now meaning no text), and the AnsweringUi test double. RunStatement and OnSaveReportClicked keep their old behaviour through value_or(""). In the library save, nullopt returns silently. An empty name and a name over 65534 bytes, or one the dialog cut short from a longer selection, show a message and write nothing. Tests should pin down that these refusals leave the store unchanged and that the editor keeps its text.